Every window test suite opens the main window the same way: set a fresh home folder, show the warning window, click through it, check the main window came up, and later delete it and clear the environment. Each fixture repeats this by hand, and the copies have drifted. Some free the audio library at the end and some don't, and the start-up checks differ. The evening scenario suite is one of these copies. It should use the shared main-window set-up and tear-down the other suites use, so start-up and clean-up behave the same everywhere.

The Evening fixture derives from testing::Test and owns everything itself. It holds a testaudio::TempDir home, an apptest::InstalledServices s, a Form2 warning and a raw frmMain* w. SetUp first requires a sound server and sets sink and source volumes with pactl. It then points ORIVELR_HOME at the temp dir, shows the warning, clicks Command1, takes mainWindow() and asserts it is visible with "start-up failed". TearDown mutes playback through CHKPLAYMUTE if it is not checked, deletes w and unsets ORIVELR_HOME. The same block appears, with small differences, in the CD, MIDI, sound and walk fixtures and in the recorder test. Some of those call BASS_Free in teardown and this one does not. That is the drift the task is about.

Since the other suites are moving onto apptest::MainWindowTest, I'll make Evening derive from it and drop its home, s, warning and w members. The test bodies still use home (home / "expected.wav"), s.files.requests and w, so the base has to provide members with those names. I need to confirm that, and that TempDir still supports the path join used here. I'm choosing a base fixture over a free helper function because the state has to live from SetUp to TearDown. The tests also reach it directly, and gtest fixtures are the natural owner of that kind of lifetime.

Ordering matters in both hooks. In SetUp, REQUIRE_SOUND_SERVER and the pactl volume commands stay first, before MainWindowTest::SetUp(). That way a missing server bails out before any window is built, and the levels are already set when the player starts. Nothing in Evening's SetUp runs after the base call, so it needs no HasFatalFailure check. The CD fixture does need one, because it triggers cdripper afterwards. In TearDown, the mute click has to happen while w still exists, so Evening keeps its override, does the click first and only then calls MainWindowTest::TearDown(). Its own delete and unsetenv go away because the base presumably does that work. Whether the base also frees BASS is worth checking, since this suite did not do so before.

The key edge case is a SetUp that stops early: a skip from REQUIRE_SOUND_SERVER or a failed start-up assertion. gtest still runs TearDown then, so w may be null. Evening already guards the click with `w &&`, and the base teardown must also cope with a null window. Deleting a null pointer is harmless, but any other teardown step should probably be checked against that path too.

The same conversion goes into the other window suites. The CD and walk fixtures keep only their ORIVELR_CD_IMAGES setup before the base call. The recorder test turns from a plain TEST into a small fixture, and there its pactl level checks probably want to poll rather than read once. While I'm in this file I'll also let the formatter rewrap the long ORIVELR_CLI render call, the sox and ffprobe command strings, the syllable table and its loop to the 100-column limit. That changes only layout, not behaviour.

No new test is needed. The existing Evening scenarios are the check: the MP3 render with remover and equaliser, the karaoke song and the CD rip saved as MP3 must still open the window, find the expected dialogs and outputs, and leave playback muted for the next test. Running the suite without a sound server should still skip cleanly through the early-exit teardown path.